The PNG writer compresses image data at one fixed zlib level, and that level was picked only by measuring 8-bit rows of the photograph-like landscape. Files with 16 bits per sample get that same level without anyone having measured them. The row-compression benchmark can only build 8-bit rows, so it cannot say how the levels trade time against size for 16-bit data. I want the benchmark to also compress the landscape as 16-bit RGB rows, laid out as a PNG stores them, at a few levels. Then the level for 16-bit files can rest on numbers.

Today CompressRows always takes Landscape(8). Its StoredRow callback narrows each plane's sample to one byte, three bytes a pixel. The ImageDataShape it hands over has rowBytes of width times 3 and a pixel size of 3. The registration crosses levels 1 to 7 and 9 with one or two threads, all for 8 bits. The comment on the shared level says level 3 was chosen on exactly this 8-bit run. Nothing here exercises 16-bit rows, whose low bytes probably behave quite differently under deflate.

I'll add a third argument, bits, and build the picture with Landscape(bits). The pixel size becomes bits/8 times 3, so filtering works on 6-byte pixels and rows twice as wide for 16 bits. Each 16-bit sample has to be written most significant byte first, as PNG requires. The landscape's samples probably sit at half the file's scale, so I stretch them by doubling. I clamp at 65535 in 32-bit arithmetic so the top value cannot wrap to zero in the uint16_t. I keep the 8-bit branch as the plain narrowing it was, so those numbers stay comparable with earlier runs.

I won't run the full 8-bit grid at 16 bits. A second ArgsProduct adds levels 1, 2, 3 and 6 at two threads, which is enough to see whether the fast matcher levels lose much size there, with 6 as the reference point. ArgNames gains "bits". If 16-bit rows favour level 1, the single constant has to become a choice by depth. The writer then passes its document's depth, and the level argument stops having a default. Tests of the stream should then cover a 16-bit shape at that level and a level from the slower matcher, and still check that the result inflates back to the rows.